In the dense execution form, code inside class methods and constructors still runs every `this` access through the general path. Reading `this.x`, writing `this.x = v`, loading `this` itself and reading an Array's `length` do not get the inline treatment that plain local and Object property reads already have. Method-heavy programs therefore lose most of the benefit of the fast form. These accesses should be handled inline where it is cheap to do so. Results, allocation counts and last-load tracking must stay the same as when instructions run one at a time.

Right now the dense interpreter's GetProperty case handles only an Object on top of the stack. It looks up the name, turns away missing, undefined, function and builtin-method members, and otherwise replaces the top with the value, bumps allocation_count by one and resets last_load_source. Anything else returns false and falls to the general path. That includes an Array receiver, so `arr.length` is always slow. LoadThis has no dense entry, so a method body like `this.items[this.items.length] = v; this.n = this.n + v` leaves the fast form at every step.

The compiler emits `this` accesses as LoadThis followed by GetProperty, and a write as LoadThis, SetProperty, StoreThis. I'll add three dense kinds. LoadThis pushes `*frame.this_value` and records `this` as the last load source. ThisProperty fuses LoadThis and GetProperty and charges two events. SetThisProperty fuses the three-instruction write. I considered keeping only a LoadThis entry and letting the existing GetProperty run after it. Fusing avoids copying the whole `this` object onto the stack just to read one member. For writes it lets me mutate `frame.this_value` in place with `object_mut().set`, instead of writing into a loaded copy and storing it back. The write fusion is valid only when StoreThis follows. If a Pop follows instead, the written object ends up somewhere other than `this`, so that stays a plain LoadThis.

The plain-member test is needed both in GetProperty and in ThisProperty, so I'll move it into a shared `plain_member` helper. For `length`, GetProperty gets an Array branch, guarded by a `length_name` flag that is computed once when the entry is built so no string compare runs at dispatch. The static_assert that keeps dense kinds below kFirstOperatorHandler must now name the last kind, SetThisProperty.

Edge cases. If a frame has no `this_value` or `this` is not an object, the case bails. For an arrow, `this` is its enclosing method's `this`, and I'll rely on the frame holding that. Methods and missing or undefined members go general, because reading a method records its receiver. On writes the value on the stack must be unmarked, and events_fit must allow two. Counts must match the unfused sequence. ThisProperty adds 2 to allocation_count and resets last_load_source, matching the GetProperty that ends it. SetThisProperty adds 2 and leaves `this` as the last load source, matching its LoadThis, with ip advancing by 3. I also need to check the case where `this` is shared with another binding, such as `let b = a`. The general path copies before writing, and I expect `object_mut()` to do the same copy-on-write. Otherwise `b.v` would change along with `a.v`. The test harness's pushes_of needs to count StoreThis as pushing nothing.

Tests should run programs both ways and compare results and counts. Cases should cover constructor and method writes, array `length` growth, a method read through `this.twice()`, an undefined member, arrows capturing `this`, storing `this` into itself, a method stored as a value, string `length` (which goes through the general path), and aliasing where `a.v` and `b.v` diverge. The form tests should pin down each fusion's kind and width, and the non-fused case where Pop follows.